Real-valued matrices are inverted and used as right divisors through the complex elimination, even when every cell is finite and has a zero imaginary part. That does about four times the arithmetic it needs to. A faster road on plain doubles should give the same real parts as the complex one. It must also keep the "close to singular or badly scaled" warning exactly as it is. The warning has to appear once, and only when the real result is actually used. It must not appear twice, and it must not appear when the real road gives up and the complex road runs again.

Right now the templated Gauss-Jordan `Invert` searches each pivot along its row. The first time the best pivot falls below `kNearSingularPivot`, it writes the near-singular warning directly with `ReportWarning`, sets `warned`, and carries on with status 0. After the reciprocal and the row and column buffers are set, a double loop over i and j, skipping k, subtracts `rowBuf[j]*colBuf[i]` from each cell. I want a real-cell policy on doubles to reuse this same template. The real road can give up partway, when a step leaves the finite numbers. The caller then reruns the complex inversion on the original matrix, and that run reports its own warning. If the real attempt had already warned, the user would see it twice. So the warning has to become something the caller decides to emit.

I'll add an optional `bool* nearSingular`, defaulting to nullptr, so existing complex callers keep the current behaviour. When the pointer is given, the template only sets the flag; otherwise it warns as it does now. I'm putting the warning text into an inline `ReportNearSingularInverse`, so the real-inverse caller writes the same message only when the status is 0 and the flag is set. I prefer this to passing a policy hook or suppressing the reporter globally, because it keeps the decision local and keeps the text in one place. I'm also moving the inner update into `SubtractScaledBuffer<P>`, taking `rowBuf.data()` and `colBuf[i]`. That gives the cell update one spot that a policy could specialise, much like the existing `SubtractScaledRow` specialisation. The arithmetic order stays the same: Mul, then Sub, with j == k skipped.

Tests should pin down a few things. A nearly singular real matrix warns exactly once, whether it goes through the real road or falls back to the complex one. A matrix whose real run goes non-finite falls back without an extra warning. The real inverse matches the complex one's real parts bit for bit, except for the signs of zeros.